The right-click menu exists twice, once in the IE proxy's ShowMenu and once in the Chromium view's CreateContextMenu. Each copy spells out its own Chinese captions ("后退(&B)", "复制链接地址" and so on) next to the command it triggers. Today the two lists happen to match, but nothing keeps them in step. Renaming or localising a caption means editing both places, and a missed edit leaves the two engines' menus showing different text for the same command. Each command should have one caption, defined once and shown identically in both engines' menus.

In ShowMenu, the `about` lambda takes an int command plus a caption string and emits ContextCommand with the URL. The `add` lambda takes only a caption and a TPageAction. It enables the item from the `enabled` bitmask and sends PageAction to the host. The caption in `add` has no link to any TContextCommand, even though each menu entry clearly matches one (Back, Forward, Refresh, Cut, Copy, Paste, SelectAll). The Chromium menu already passes a command id alongside every caption. The real problem is that the text sits at each call site rather than with the command.

I will declare ContextCommandCaption(TContextCommand) next to the enum, so both engines can look captions up from one place. Both lambdas then take a TContextCommand and derive the caption from it. In `add`, the command is used only for the caption. The action still comes from the TPageAction and the enabled bit, so behaviour is unchanged. I also narrow `about` from int to TContextCommand, which stops arbitrary integers from reaching the signal. I considered keeping the strings here and having the Chromium view copy them, but that keeps two sources. A single lookup function is simpler than a shared table that each menu would have to index.

The function's definition must return exactly the current strings, including the "&B" and "&F" accelerators, so nothing the user sees changes. It also needs captions for commands only the Chromium menu uses: Print, ViewSource, Delete and possibly others past what I have checked. The Chromium menu must switch to the new lambdas at the same time. A test should check that every TContextCommand used in either menu yields a non-empty caption, and that a few known commands return their current text.